When another program holds a TCP port for IPv6 alone, our server falls back to IPv4 on that port without saying so. That is acceptable when the other program belongs to the same user. When it belongs to a different user, though, IPv6 clients meant for us reach that user's program instead, so the port should count as in use and server creation should fail. A server that ends up IPv4-only should also let the program report it. Separately, a TCP client that resets its connection before sending anything is reported as an ordinary disconnect; it should be reported as aborted.

Today `open_bound` opens an IPv6 stream socket for a TCP server and binds it to every interface. If that fails, it records two things: whether IPv6 is absent here, and whether errno was EADDRINUSE. Any other failure is final. For those two reasons it falls back to a plain IPv4 socket, the same kind a UDP server always gets. So an IPv6 "in use" is read only as "maybe someone holds just the IPv6 half", and the IPv4 bind decides. Nobody asks who holds that half. The caller also cannot tell afterwards whether it got the dual-stack socket or the IPv4-only one.

The fallback becomes a problem when the IPv6 holder is another user's program. Our server starts and looks healthy, but every client that reaches the port over IPv6 lands in that other program. I want the fallback only when there is no IPv6 at all, or when the holder runs as our own user, whose traffic is ours anyway. After an EADDRINUSE I will therefore ask `sock_port_held_by_others(port)` and fail if it says yes. I still need to confirm what that helper compares, probably socket owners against our effective uid.

I also fail when the port is 0. An "in use" on an ephemeral request is not a half-held port, and there is no fixed port to inspect. Checking ownership beats two alternatives the code suggests. Always failing on EADDRINUSE would break the same-user case that works today. Always falling back is the present behaviour.

For reporting, `open_bound` takes a `bool* ipv4_only` out-parameter. It is set to true first and cleared only when the IPv6 bind succeeds, so the absent-IPv6 path, the same-user path and UDP all come out true. `net_server_create` stores the flag in a new `NetServer::ipv4_only` field. A lookup, `net_server_ipv4_only(number)`, returns it from the registry. It takes the registry lock like the other lookups and returns false when there is no registry or no such server. The header needs the field, the declaration and a comment. The program that prints the server's start-up line then has to use the flag. The test waits for output ending in ", IPv4 only).", so that message text has to match.

The poll change is small but depends on errno. In the connection loop, `net_peek` reports a closed peer, and every such case now becomes NET_EVENT_DISCONNECT. I will clear errno before the peek and choose the new NET_EVENT_ABORTED when errno is ECONNRESET afterwards. Without the reset, an ECONNRESET left over from an earlier call could mislabel an orderly close. The comment on `net_event_connection` must say that the record is gone after both events. Every consumer that switches on events needs to handle the new value, and I still have to look at each one.

The test should bind a V6ONLY listener on a free port with a chosen file-system uid, then start the receiver on that port. There are three cases. With our own uid on the IPv6 any-address, the receiver says IPv4 only and stores a file sent over IPv4. With uid 65534 on the any-address, and again on IPv6 loopback, it prints "Server: Can't create the server (port in use ?)." and exits with 1, writing nothing. The loopback case matters because an IPv6 bind to every interface also conflicts with a narrower holder. The foreign-uid cases need root and are skipped otherwise. The whole test is skipped when no IPv6 listener can be made.